Filling a CUDA volume slice by slice only works when each slice sits in host memory. Slices that are resampled on the GPU would have to travel to the host and back before they reach the array. They should be copied straight from device memory into the array.

Today the runtime interface's copyToArraySlice takes a host pointer and always copies host to device. The real runtime hard-codes cudaMemcpyHostToDevice, and the fake runtime memcpys from the pointer without checking it. So a slice built in a device buffer cannot go into the 3D array directly. I'll rename the pointer to source and add a CudaCopyKind argument. The real runtime then maps it through nativeKind, and with DeviceToDevice the source is a tightly packed device buffer. Adding a separate device-slice method would duplicate the memcpy3D setup, so an added argument is simpler.

Every implementer has to follow: the real runtime, the fake, and the no-device stub. The old zqCudaWriteVolumeSlice caller goes away in favour of device-side filling. In the fake, with DeviceToDevice, the source must lie inside a known buffer for area*2 bytes. That check needs area computed before the validation. Tests should pin down a successful device copy, and rejection when the source falls outside any buffer.